When the inside view is at its wanted size, it shows a scrollbar and scrolls even though the captions and diagram would fit together. The content should fill the view's height, shrinking only down to its minimum, the way a window's own layout behaves. Scrolling should happen only when the view is smaller than that minimum.

In LayOut, everything goes into a plain QWidget named ViewContent, with kMinimum as its minimum size and a QVBoxLayout inside. That widget sits in a scroll area. A plain QWidget with a layout takes on height-for-width when the layout holds word-wrapped labels, which the captions probably are. A resizable scroll area then gives the content the height the wrapped captions want at the current width. That height is more than a view of the wanted size has, so the area scrolls instead of letting the captions and the diagram share the space.

I'll use a small subclass, kept local to this file, that returns false from hasHeightForWidth and -1 from heightForWidth. The scroll area then sizes the content to the viewport, bounded below by the minimum size already set. I prefer this to changing size policies or the captions' wrapping, because wrapping should still work inside the layout. A test should show that at the wanted size the scroll area shows no vertical scrollbar, and that below kMinimum it still scrolls.